A game that runs a long script between two rounds of messages cannot stop until the script is finished. Closing the window, SIGHUP, SIGTERM or SIGINT is only seen when the next round of messages starts. A lost display is noticed no sooner. That long stretch should end early and let the game close, saving first, instead of being killed. The game-driving test harness also needs a way to send a real window close and to cut off the display from outside, while a frame runs, so this behaviour can be tested.

The platform is getting a way to look for a waiting close without taking it: `HasPendingClose`. The SDL version pumps events, then checks for a hangup, a queued `SDL_QUIT`, or a queued window close. On X11 the pump is also where a broken connection shows up. The harness has to match that. Today the driver's platform can only answer through `PollMessage`, which is stepped by the gate. `CInjectingPlatform` takes the real platform's messages and throws them all away, so a close sent into SDL's queue never reaches the game. I am changing it so that a real Close goes to the game first. Its `HasPendingClose` forwards to the real platform.

In the driver, `SendWindowClose` pushes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` straight into SDL's queue. It can be called from any thread, including while a frame runs, so the game's look for a close sees it exactly as it would see one from the window system. A lost display cannot be faked through a closed X connection. Instead, `LoseDisplay` sets an atomic flag on the platform. Both `HasPendingClose` and `PollMessage` call `platform::DisplayLoss::Handle()` once, at the point where SDL's look would notice the loss. Because the flag is cleared with exchange, it is reported a single time, and the setting thread never races the game thread. The real report comes from a pump whether or not anything is taken, so both paths report it.

Tests should check a few things. A close sent while a script runs ends that script early. A close also reaches the game's next poll ahead of any injected batch. A lost display during a script is handled on the next look, not only at the next frame. Repeated looks must not consume the close, which the SDL-level test already covers.